When a transcoder device loads its stored stream IDs at startup, every row is first copied into a temporary record vector, and only then turned into stream ID objects. For devices with many stream IDs this doubles the allocations and string copies during loading. Loading should build the stream ID objects directly from the stored rows, with the same resulting map and list contents and order.

Right now LoadStoredElements calls TranscoderStreamIDInfoSession::Query to fill a std::vector<StreamIDInfo>. Then, under a unique lock on m_streamIDLock, it walks that vector and builds a CTranscoderStreamIDInfo for each row. Each row's StreamIDName and StreamID strings are copied twice: once into the record and once into the entity. The vector is pure scaffolding. I want the session to hand each row's fields to a callback instead, so the strings can be moved straight into the entity constructor. That means the session side needs a per-row variant, QueryEach, that takes the device ID and a callable receiving the ID, camera ID, index, and the name and stream ID as rvalue strings. I still need to check that the CTranscoderStreamIDInfo constructor takes its strings in a way that actually benefits from the move. Otherwise I should adjust it too.

The query now runs while m_streamIDLock is held, whereas before it ran outside the lock. That is probably fine during load, but it's worth a look. I use emplace_hint at end() on the map, which only pays off if rows arrive sorted by ID. If they don't, it is still correct, just without the speedup. Note that emplace, unlike the old operator[] assignment, won't overwrite a duplicate ID. A test should load a device with several stream IDs and check that the map, list order, and field values match what was stored. It should also cover a device with no rows.